When the list of names gets damaged, for example by junk appended past the size limit, no new child can be registered. A child who logs in is told once that their name could not be saved, and nothing is kept. There is no way back short of fixing the file by hand. The admin should be offered a repair when opening settings. The repair should keep every readable name and leave a copy of the old list, so that children's results can be kept again.

Today LoadUsers reports a damaged user file through userFileDamaged, and registration then fails with the "Your name could not be saved…" message. Nothing offers a fix. I will add RepairUserFile to the store. It holds the exclusive lock and returns NotDamaged unless a scan says Damaged. It counts what would survive under the same keep rule before touching anything, and fails if that exceeds kMaxUserRecords or the file exceeds kMaxRepairRecords. The rule keeps a record only if it can be real and is the first of its key and its name, since a login only ever finds the first. Before rewriting through ReplaceFile, it saves the old file as kUserBackup, by hard link where possible and by copy otherwise. On the admin side, ShowSettings reloads users when the admin opens it and calls flow_.offerRepair if the file is damaged. A new RepairUsers task in yesbutClick runs the repair, refills the lists, and shows repairFailedText on Busy or Failed. I am putting the offer in settings rather than at login time so the child never faces a question meant for the teacher.

This test should pin the whole path down. Zoe is registered, then the file gets junk past the limit. Bob's login yields kNoUser and exactly one message. The admin's settings then enter confirm mode 5 with the exact question text. Saying yes closes the view with no new message, the login list is back to "Zoe", and the backup file exists.